Printing the payment schedule report, as CSV or as aligned text, first copies every printed cell of the table into a separate list of strings and only then writes it out. Now that the table keeps each row's texts packed together and asking it for a cell returns a copy, a large schedule briefly costs about twice its size in memory just to be printed. I want the report printed straight from the table, without that intermediate copy. The output must stay byte-for-byte the same: the same rows, CSV quoting, column alignment, trailing-space trimming and summary lines.

Today PrintReport walks the rows of form.StringGrid1 and keeps row 0 plus every later row for which rowHasText is true. For each kept row it calls table.cell for all kColumnCount columns and pushes the results into a vector of vectors of strings. printCsv or printAligned then works on that copy. printCsv writes each cell through csvCell, which builds a new string, quoted if needed. printAligned does a widths pass and then a print pass over the same lines.

The cost comes from the table itself. ScheduleTable now stores a row's seven texts in one packed block, so cell returns a std::string by value and cellText hands out a string_view that stays valid until that row is written again. Collecting every cell into Line vectors therefore duplicates the whole table's characters and allocates one string per cell. Nothing is written to the table while a report prints, so views taken during printing stay valid, and the copy is not needed.

I will drop the collected rows and pass the table to both printers. A small template, forEachPrintedRow, holds the row filter in one place, so the CSV printer and both passes of the aligned printer cannot drift apart. printAligned visits the rows twice: once to find each column's widest displayWidth and once to print. I considered keeping a vector of string_views instead of the string copies. It would be cheaper, but it still grows with the number of rows, and a second read of the table costs almost nothing. csvCell becomes appendCsvCell, which writes into a reused line buffer instead of returning a fresh string. Each row is then built in that buffer and sent to the stream with one write. The CSV summary block is built the same way, starting with the "\n" that the separate blank line used to supply.

The details that must not change: row 0 is printed even when it is empty, rows after it need some text, and quoting still applies to text containing ';', '"', CR or LF, with inner quotes doubled. The widths used to be a vector resized to the longest line. Every line had exactly kColumnCount cells, so a fixed std::array of that size, zero-initialised, gives the same widths. Each cell is still padded to its column width by displayWidth, which counts UTF-8 lead bytes, so Cyrillic text still lines up. Trailing spaces are still trimmed before the newline, and the newline is now appended after the trim.

The headers follow the code: <vector> is no longer needed, <string_view> is, and <algorithm> is added for std::max, which was used before without it. displayWidth takes a string_view so it works on cellText results directly. Other callers of cell elsewhere may be worth a look for the same kind of copying, but that is outside this file.

A test should compare the output with what the current code produces. It should cover both formats on a table with empty rows in the middle and at the end, an empty header, and cells with semicolons, quotes and line breaks. It should also include Cyrillic cells of different lengths, to check alignment and trailing-space trimming, and check that the summary lines follow after exactly one blank line.